The conversion tests check two helpers directly: the PDF-completeness check and the converter lookup. The lookup test rewrites the process-wide PATH and only restores it if every check passes, so one failure leaks into the rest of the run. Meanwhile, nothing checks the case users actually hit: the converter exits normally but leaves a truncated PDF behind. I want that case covered by the end-result verdict, which should report that no PDF was produced. I also want the direct helper tests dropped, so the suite checks what users see rather than internal plumbing.

Right now `TestConversion` has two kinds of tests. The `verdict` rows run a fake converter script and check the resulting `Outcome`, the expected error text and a time limit. Alongside them, `completePdf` writes raw bytes to a temporary file and calls `IsCompletePdf`. Its cases are a proper file, an empty file, an end marker followed by 5000 bytes of padding, and HTML containing the marker. Finally, `findsBundledConverterFirst` points PATH at an empty temporary folder, checks that `FindConverter` returns nothing and that `ConverterMissingMessage` mentions the apt command, and then plants converters on PATH and in the installation. That last test sets PATH with `qputenv` and restores it only at the end. Any failing `QCOMPARE` or `QVERIFY` returns early, so later tests would run with a broken PATH.

The behaviour that matters is the verdict: a converter that exits cleanly but leaves a cut-off file must not count as a success. The existing rows cover a crash after writing a full PDF, a run that produces no PDF at all, and a timeout. None of them covers a clean exit with incomplete output. I plan to add a verdict row whose script writes only a PDF header and the start of an object to the output argument `"$2"`, with no end marker, and then exits normally. The expected result is `Outcome::NoPdf` with an empty expected-text column, under the usual 20000 ms limit. In the shell, the doubled percent in `printf` yields a single `%`, and the escaped `\n` yields a real newline. So the file really begins like a PDF and fails only on completeness.

With that row in place, I can remove `completePdf_data`, `completePdf` and `findsBundledConverterFirst`, together with their declarations among the private slots. The marker-far-from-the-end and not-a-PDF cases no longer get their own checks. I accept that the verdict row covers the important path. How the bundled converter is preferred over PATH, and the wording of the missing-converter message, probably deserve coverage somewhere that doesn't change global state. That still needs a look. The removed tests are also the users of `writeAll`, `QTemporaryDir` and `TestInstallation` here, so any includes or helpers they leave unused should be checked.

The new test should confirm three things about the truncated-file row. First, the clean exit does not make it count as a success. Second, the outcome is `NoPdf` rather than `Crashed`. Third, the run finishes well within its limit, which the limit column will catch if the run hangs.